Refreshing a plan after new draws arrive replays every plan over the whole history, so each refresh costs years of draws instead of just the new ones. Refreshes with unchanged choices, pool and history should cost only the added draws. Idle sessions should also not hold two full results in memory.

Today evaluate always calls EvaluatePlanInto on spare_ and then remember swaps spare_ with lastResult_. A replay therefore covers the whole history every time, even when only a few draws were appended. Both buffers keep their capacity between runs, so years of records sit in memory twice while the session is idle. completedPlansKept already decides whether the last run is the same chain by comparing choices, pool generation and history generation. It also needs the result to check its completed count against the last one. I'll pull that test into lastResultGrowsInto. When it holds, evaluate carries lastResult_ forward in place with ContinuePlanInto. Otherwise it replays into spare_ as before, so the window can still read the old result while a full replay runs.

Because the result may now be lastResult_ itself, remember must skip the swap in that case. When it does swap, it clears spare_ afterwards, and I'll update the comment on spare_ to say it is empty between runs. completedPlansKept no longer takes the result argument, and updatePlan should compute the kept count before evaluating, since lastResult_ can change during evaluation. The old check also required lastResult_->running. The new condition drops that and keeps lastRunContinuable_, so it is worth a second look. Tests should pin down that a continued result equals a whole replay of the grown history, including hit and miss runs carried across the boundary. They should also cover that changing choices or the pool forces a full replay, and that the count of kept completed plans stays correct.